Today the send queue's multi-item push decides each item on its own. Suppose a large record does not fit. A smaller record pushed with it can still get in. For pairs that are useless apart, such as a transaction's profile and its point, this leaves half a pair in the queue. We want a way to push several items under one lock that takes all of them, in order, or none of them. It should report which of the two happened and leave the items untouched when it refuses. The queue tests should cover this rule.

`SendQueue::PushEach` takes a span of items and a parallel span of bools. Under the lock it checks each item against the remaining room, `bytes_ <= maxBytes_ && cost <= maxBytes_ - bytes_`. It pushes the item if it fits and skips it if not. Its test relies on exactly that: with 1064 bytes held of 3000, a 2500-byte body is refused, a 500-byte one after it is taken, and 1500 is then refused. Callers that push a profile and its point together can therefore end up with only one of them queued, and I don't want that.

I'll replace it with `PushAll(std::span<SendItem>)` returning bool. I sum the costs before taking the lock, since `Cost` only reads the item. Under the lock I do one check of the total against `maxBytes_ - bytes_`, keeping the `bytes_ > maxBytes_` guard. If the check fails I return false without moving anything out of the span, so the caller still owns the items and can log or drop them. Otherwise I add the total once, move every item in order, and wake the consumer as before. Keeping the parallel `accepted` span would invite partial acceptance again, so it goes. Callers of `PushEach` probably need updating to the bool result, and that still needs a look. An empty span costs nothing and should simply succeed.

The test should be table-driven. Each case starts a fresh queue of 3000 holding one 1000-byte item, which is 1064 counting the 64-byte overhead. The cases are large then small, small then large (both refused regardless of order), 500 plus 1300 (fits), 500 plus 1309 (one byte over together), and nothing (true). I check the return value, that `Bytes` stays within the bound, and that `Size` is 1 plus the count when taken. I also drain with `PopBatch` to confirm the bodies come out in push order.